Opening an asset through the store always means opening it for edit. Every opening makes or shares an editing copy and marks the asset open for edit, even when the caller only wants to look at its files. A reader should be able to open an asset and get its current folder without changing anything. That folder is the editing copy if an edit is under way, otherwise the installed folder. Such a reader must not be able to commit or revert someone's edit, and must not lose its handle when that edit ends. Separately, when the editing copy cannot be made, the error should name the folder and the system's reason.

Right now `handles_` maps a handle number to a bare KUID, so a handle carries no idea of what it was opened for. That has three effects. `HeldLocked` only compares KUIDs, and `HandleAssetLocked` only returns one. `DropHandlesLocked` erases every handle on an asset when `LearnChangeLocked` finishes an edit. `EditedRecordLocked` accepts any handle on an asset that is open for edit. If I simply added a reading path on top of this, a reader could commit or revert the editor's work, and a commit would silently erase the reader's handle.

My plan is to turn each handle's value into an entry holding the KUID, a use (read or edit) and, for readers, the folder they were given. `NewHandleLocked` takes the use and folder. It still draws from `index_.counters.nextHandle` and calls `MarkCountersLocked`, so a reader's number is on disk at once and a restart won't reuse it. A reader's folder is fixed when it opens: the installed folder if nobody edits the asset, or `EditingFolder(kuid)` if an edit is under way.

I considered letting readers skip handles altogether and just return a path. I rejected that because the daemon's handle-path request and `HandleFolder` need something to look up. `HeldLocked` should probably count readers too, so the asset is seen as held while they read. A separate map for readers would duplicate all the handle bookkeeping; one map with a use field keeps it in one place. `HandleFolder` returns the stored folder for a reader. For an editor it returns the editing folder only while the record is still open for edit, and an empty string otherwise.

Ending an edit changes in two places. `DropHandlesLocked` gains an edit-only switch, and the commit path in `LearnChangeLocked` uses it, so readers survive. `EditedRecordLocked` looks the handle up itself and refuses a read handle with `kNotOpen`. The message is "handle N was opened to read <kuid>, not to edit it", so the caller sees why.

There are several edge cases. A reader opened before an edit keeps the installed folder, and closing it leaves the edit open. Opening an unknown KUID gives `kNotFound`. An asset whose installed folder has vanished gives `kFailed` naming that path, with the handle left at `~0` and the folder empty. On the daemon side, request 30 gains an optional word after its flag, and a payload without it still means edit, so existing clients keep working. For the editing-copy failure, I need to check that the message reads "cannot make the editing copy <folder>: <strerror>". On that path no handle is issued and `openForEdit` stays false, both in memory and in the saved index.

The store tests should pin the following:
- Two concurrent readers get the installed folder and distinct handles; `nextHandle` exceeds the second; the editing folder stays empty and `openForEdit` stays false.
- An edit begun mid-read does not move the readers.
- A reader during an edit gets the copy's path and sees the edited file; `Commit` and `Revert` refuse it with `kNotOpen`.
- After the editor commits, the reader's handle still resolves to the asset.
- The not-found and missing-folder failures behave as above.

A second test replaces the editing directory with a plain file, expects the `ENOTDIR` reason in the message, and checks that the asset is untouched and can still be opened to read.